In the trend window, holding a cursor button steps the trend cursor again and again until the button comes up. If the release never reaches the button, the stepping goes on by itself. This happens when a message box opens from the clear-data menu while the button is held, or when the window loses the mouse some other way. The cursor then ends up somewhere the operator never chose. The repeat should end at the moment the button is let go, wherever the release lands, just as the main window's step buttons should behave. Answering the message with Cancel must leave the trend data untouched.

Today the repeat runs on Timer1 at a 200 ms interval. A left press on a CursorBn starts it, and CursorBn_MouseUp stops it, so only a release delivered to that button ends it. Every timeout calls Timer1_Timer, which runs TrendCursorTick with the two `held` flags and then MoveCursor(0). Nothing checks whether the mouse is still down. When a modal box takes the mouse, the button never hears the release, `held` stays set, and the timer keeps stepping.

I want two safeguards. In the timeout handler I ask whether the left button is still physically down, using MouseButtonStillDown. If it is not, the handler does no step more and calls a new letGo, which clears `held` and stops Timer1. The poll alone would leave up to one tick of drift, and it cannot tell a release that came while a box was up. So I also override ThickGraph::event and call letGo whenever EndsHeldRepeat says an event ends a held repeat, probably deactivation or the mouse being grabbed elsewhere. After that the event goes on to QMainWindow::event as usual. Both helpers come from QtHelpers, which ThickGraph now includes. I prefer these to adding special cases at each place that opens a message, because any future dialog would bring the bug back. Stopping inside MoveCursor would be wrong too, since the keys use it.

The edge cases matter. The right mouse button must still hold nothing. The normal press, repeat, and release path must keep its timing: one step at once, then every 200 ms. letGo has to be harmless when nothing is held. The clear-data question answered with Cancel must leave History.Count at kMaxTrendPoints.

The main window's step buttons need the same scenario, so I'm writing the test once as a shared helper. HeldRepeat carries the window, button, timer, a start action, a position reader, an ask action that opens the box, the answer, and a check that the repeat has stopped. ExpectTheRepeatEndsWhereTheButtonIsLetGo drives it against the scripted message box. The press and release helpers move into a shared mouseDownOn/mouseUpOn, and the existing trend test switches to them. The cursor-window test also calls w.show() first, probably because real mouse delivery needs a visible widget.

The new trend test fills the trend to kMaxTrendPoints and starts with MoveCursor(-kMaxTrendPoints). It triggers DATA_CLS_MNU as the ask and answers Cancel. It expects `held` to be all false, the cursor to stay where the button was let go, and the history count to be unchanged. I also need to check that the timer is inactive afterwards and that no step lands after the release.